A 24-bit bitmap whose width or height is 32767 pixels, the largest side the loader should take, needs to load. Today nothing guards that boundary, so an off-by-one or overflow in the size checks could refuse such valid files unnoticed.

The current refusal test builds bad files and checks that each is refused with the right message, leaving FileName empty and the prior state untouched. It also checks that a refused first load leaves nothing to draw or save. What it never checks is the accepting side of the size limit. I probably need to look at the loader's width and height checks to confirm the comparison admits 32767, for example a less-than-or-equal against 32767 rather than a strict less-than. I also need to confirm that any 16-bit coordinates or stride arithmetic do not wrap at that size. For a width of 32767 at three bytes per pixel, the row padding to a multiple of four has to hold too, the same rule that makes a 6-pixel row 20 bytes.

So I extend the test, renaming it to say that the largest sides load. It loads a 32767×1 picture and a 1×32767 picture through LoadPicture, writing into the same prev.bmp. I use ASSERT_TRUE so that a failure stops the test before the fresh-bitmap part. Testing each axis on its own keeps the pixel count small while still pinning down both width and height at the limit.